When the Hindu aspects settings file has lines that cannot be read, the defaults are loaded in its place. Saving an edit to that table must not silently overwrite the user's file. The damaged file should be kept beside the new one, the way a damaged options file is, and the user told what it is now called. Every caller that saves an edited table should behave this way, not only the command-line set command.

Today `run_hindu_aspects_set` does three things inline. It edits the planet's row, keeping the damaged file by calling `keep_damaged_file` when `load.ok` and `load.created` are both false, with a warning carrying `Str::OptionsDamagedKeptAs`. It then calls `save_hindu_aspects`. Only this CLI path keeps the damaged file. A caller that saves through `save_hindu_aspects` directly, such as a GUI editor, would probably overwrite the damaged file with no trace. I am moving the keep-then-save step into the files layer as `save_edited_hindu_aspects`. It takes the whole `HinduAspectsLoad`, so it can look at the load flags as well as the table.

`save_hindu_aspects` stays as the plain writer, and `reset_hindu_aspects` is unchanged. The CLI command then calls the new function and keeps its own message when the write fails. A test should cover three cases. With a damaged file, the function keeps a copy, gives one warning naming the kept path, and writes the new table. With a file that loads cleanly, and with a newly created one, no copy is made and no warning is given.